The continuation lines in a few multi-line signatures and conditions sit one column off, or drift far from the bracket they belong to. This affects the `LeerTextoTabulado` declaration and definition and the byte-order-mark test in `LeerArchivoHoja`. Wrapped arguments should line up with their opening bracket, so the code reads consistently and formatter runs stop flagging it.

In the `LeerTextoTabulado` declaration in the header, and again in its definition, the wrapped `const TLimitesHoja& limites` parameter is indented one space past the column just after the opening parenthesis. The second half of the condition in `LeerArchivoHoja` has a similar problem. That condition tests whether `firma` starts with FF FE or FE FF, and its second half sits well to the right of the parenthesis it continues. The cause is probably a rename or an edit to the surrounding code that was never reflowed. None of this affects behaviour. I only need to move these continuation lines so they start in the column just after their opening bracket, the way the formatter aligns arguments.

I keep the edit to whitespace. I do not reflow any other code or touch the logic: the defaults stay `nullptr` and `{}`, and the FF FE / FE FF test and the UTF-8 versus Windows-1252 fallback stay as they are. The header and the source file both need the fix, so the declaration and the definition match. No new test is needed. The existing reading tests should pass unchanged, and running the formatter afterwards should report nothing left in these spots.